A script that is held on the GUI thread can show a message box with a `b` line, and the message box runs an event loop. Two things go wrong while that box is open. If the plug-in sends another script, that script quietly takes the place of the rest of the waiting one. If the user closes the board window, the held run is not stopped: its later lines still go out. Both cases should behave predictably. A new script should be refused and logged while the held one finishes. Closing the window should stop the held run right after the message's line, for plug-in scripts and for script buttons alike.

Today `TScriptWindow::Stop` returns at once when `holding` is set, so a stop requested from a message box of a held run does nothing. The closing board window asks every script to stop with "the board window closes". For a held run that request neither logs nor halts anything, and the lines after the `b` line keep writing once the box returns. `SetLines` also runs unconditionally. Its inner `Stop("another script takes its place")` is a no-op while holding. It then sets `set`, the caption and the script's lines. So a plug-in request served from inside the message box probably swaps the waiting run's remaining lines for the new ones. `Run` then returns `!holding`, which is false, and nothing is logged. The result is a hybrid run that neither caller asked for.

I want two rules. First, while a line of a run waits, meaning `holding` is set or the script is inside a tick, a new script is refused: `SetLines` and `Run` return false and log "<caption>: a new script is refused while a line of the one that runs waits". `RunPluginScript` then returns early when `SetLines` refuses. Refusing is better than queueing because the plug-in has no way to learn about a deferred run, and a later request should just run as usual. Second, `Stop` on a held run logs as usual and calls `script.Halt()`, so the run ends right after the message's line instead of being ignored. `Stop` still skips synchronous runs. The command window ends a timer run after its whole tick rather than after the message's line, and that test is being updated to expect an end after that line for both the timer run and the held run. The two paths should agree.

Before the new tests, I move the test's `send` lambda into the fixture as `SendPluginScript`. I also add `ExpectRegister`, which checks the board register when there is a board and always checks the link's register image. The existing plug-in test then reads more simply, and the new tests reuse both.

The first new test pins down refusal. The first message box's callback sends a second plug-in script that writes 0x55 to 0x12 and 0x14. The held script must still write 0x66 to 0x12 and 0x13 after its `b wait` line. Register 0x14 must not be 0x55, and with a board no write of 0x55 to 0x12 may appear. The refusal log must appear exactly once, and "runs on in its window" must not appear. A follow-up request afterwards must run normally. That shows the refused script was not queued and left no state behind.

The second test covers closing from the message box, once for a plug-in script and once for the button script "LineOutOn.cfg". For the button I first check that its window exists, so the run really is held there. In the message callback I clear the device handle and call `FileExit1Execute`. Right after the call the form is still alive, because it probably goes away on the next turn of the event loop. At that point 0x12 must hold 0x66 in the image and 0x13 must not hold 0x77. The log line "<caption>: stopped, the board window closes" must appear once. After pumping events the form must be gone.

The tricky edge is the board case. I count writes to show that 0x12 went out exactly once and 0x13 never did, and then remove the board so the next iteration starts clean. The message list and `onMessage` have to be reset between cases.